Deleting from a group-name list removes only one line at a time, even when the user has selected several rows. Selecting many rows and pressing delete should remove all of them in one go, consistent with the other rule lists. A group left with rules but no naming line should still get one warning covering every affected group.

Today GroupEditor::remove reads a single row from list.selectedRow(). It finds that row's group, counts one deleted naming line if the group's record has a non-empty GroupLine, and passes that to dependentRules_.removeNamingLine with a callback that clears the one line. A multi-row selection is silently cut down to one row. I'll take list.selectedRows() and build a map from each group to its deleted naming-line count, which is at most one because a group has one name line. I then call removeNamingLines with the map, the descriptor and the row count. That way the user gets one question naming every orphaned group, not one dialog per group.

The removal itself goes through list.removeRows with model.clearLine per row, so the rows probably share one undo step. An empty selection still returns early. A test should select name lines of several groups that still have dependent rules and check for a single prompt listing them all. It should also check that one undo restores every cleared line, and that groups with no dependent rules are cleared without a prompt.